In the ontology editor, the subclass, ancestor and descendant panes each hold one widget item per concept. On a large ontology one concept can have tens of thousands of relatives, so these panes are slow and heavy. Adding, renaming or deleting a concept also makes the main concept list be read again in full. Other windows, such as the tree windows, have no common way to ask the editor to show a concept. The panes should scale to big hierarchies, the list should take in edits without a full reload, and other windows should be able to send the editor to a concept.

Today lstSubclasses, lstAncestors and lstDescendants are QListWidgets, and each relative becomes a QListWidgetItem. The concept list itself is already a ui::DataList over rows, so I use the same type for these three panes. I also wire their double clicks through DataList's onDblClick in place of QListWidget::itemDoubleClicked. Filling the panes probably has to change as well, so they bind row sources rather than add items. The handlers like ShowAncestors and ShowDescendants need a look. In the pane-building code I add a small dataList helper next to list().

For edits to concepts, InitRSListConcepts reads the list again and then shows its first concept. I split that second half into showFirstListed. Then FollowConceptChanges can tell RSListConcepts which concepts were removed or added, tell dblConcepts which rows changed, and end the same way a fresh read does. There is an edge case. When the list hides some concepts, a concept that is already gone from the file cannot be checked against the filter. So any removal from a list that does not show every concept falls back to a full re-read. A rename keeps the concept's type and subset. If the new name is not shown by a filtered list, then the old name was not shown either, so a rename only calls FollowConceptChanges with empty lists, which just shows the first concept again. Otherwise it is a remove of the old name plus an add of the new one. Search-box handling also needs a helper, searchConceptList, with a showAgain flag, so the panes are refilled only when the concept shown changes, or always when showAgain is set.

To let other windows navigate, frmOntoEdit also inherits ConceptEditorLink, and GoToConcept becomes an override. Tests should cover these points:
- after additions and deletions, the rows and count match a fresh read;
- a filtered list reloads on removal;
- a rename under a filter leaves the rows as they were;
- double-clicking a relative pane still navigates.